Each setting in Config.ini is read where it is used, and each place picks its own default, bounds and trimming. Section names like MONITORAMENTO_BANCO and NUVEM are written out in many files. A bad value such as QTDE_LOTE=0, a huge LIMITE_RESPOSTA_MB or a non-numeric timeout is quietly replaced or clamped, so the operator is never told their setting was ignored. Diagnostic messages also name sections by hand. I want one place that defines every setting with its section, default and limits, and a visible notice when a configured value is out of range.

Today the deployment getters each call THelperSystem::LeString or LeInteger and handle the result their own way. urlBase and urlTesteInternet trim the value and fall back to a default when it is empty. chaveCriptografia does not trim, because blanks inside the key count and a key with blanks at its ends is written quoted, and it falls back to a key hard-coded in this file. certificadosCA is trimmed and has no default. timeoutTotalSegundos, limiteRespostaBytes and timeoutTesteInternetMs each check a range (1–86400 seconds, 1–1024 MB, 1–300 seconds) and return the default when the value falls outside it. The other modules read settings the same ad hoc way. QTDE_LOTE is held to at least 1 with a default of 10. DIAS_LOG below 1 becomes 1. ALERTA_PENDENTE is held to at least 1. ALERTA_SEM_EXECUCAO is held to at least 15, and its default is three times INTERVALO, which is bounded to 1–60.

All of this is silent. Some out-of-range values go back to the default and others are clamped, and nothing says which. The section name is also repeated as a literal in many files, diagnostic text included. The fix is a single table of settings, each with a name, section, default and limits, read through a few typed accessors for text, integer and boolean. The table can also report its own name, path and section, so TDiagnostico can build hints from it instead of literals. It gets a warning sink that runSyncOnce points at stdout, so a clamped value shows up among the run's lines.

I don't want to keep extending THelperSystem's LeInteger and LeString. They fold "absent" and "unparseable" into the caller's default, so the table could never tell the two apart or warn about them properly. Instead THelperSystem gets two thin entry points: one returns the raw value as an optional, and one parses an integer as an optional. Both wrap the existing readValue and parseInteger. The profile-API behaviour stays in one place, and the table decides what a missing or malformed value means.

Several edge cases need care. The encryption key must not be trimmed and must keep its quoting rules, so the text accessor has to allow per-setting trimming. Its default moves into the table unchanged. I won't touch its contents. urlBase still strips trailing slashes after the lookup. The byte and millisecond conversions stay here, since the table holds the setting in its own unit (MB, seconds). timeoutTotalSegundos goes away from this file, so every caller has to move to the table, and I need to look for them. The default of ALERTA_SEM_EXECUCAO depends on INTERVALO, so the table needs to express a default derived from another setting. If it can't, that behaviour would change. Whether each setting clamps or falls back to its default must be decided per entry. QTDE_LOTE is now documented as held to 1 with a notice.

Other changes go with this. leProduto now reports the exception from Produtos::exigeConfigurado, and the diagnostic builds its TIPO_SOFTWARE message from the table. I still need to check that Produtos::configurado reads through the table too.

Tests should pin down the following. Each setting returns its default when it is absent or blank. Out-of-range and non-numeric values produce the chosen bound or default and also emit exactly one notice through the sink. A key with interior or quoted edge blanks comes back intact. urlBase loses trailing slashes. The MB and seconds conversions give the same figures as before for in-range values.